The HL7 receiver cannot answer order queries (QBP): an incoming query gets no order data back. Only the ASTM host reads an orders file today. A receiver configured with an orders file, in the set or via --orders, should answer queries from it, just as the ASTM host does.

CHl7Session::StartIfHl7 builds the CHl7Link and diverts the received bytes to it, and that is all. Nothing gives the link an order table, so a QBP query finds nothing to answer from. The ASTM side already loads AstmOrdersFile in CAstmSession::LoadOrders. I'll lift that loading into a shared ReadOrderTable, which returns an optional table or a reason ending in "queries are not answered". I'll rename the setting to OrdersFile so both protocols read one key instead of adding a second file setting. That rename also touches the key table, the settings struct, the CLI --orders and the tests.

In the session, LoadOrders runs after the link exists. It resets orders_, returns early unless Hl7Role is kHl7RoleReceiver and the path is set, and notes the reason on failure. Only when the table loads does it hand the link a pointer through AnswerQueriesFrom. The link holds that pointer, so orders_ must be declared before link_ to outlive it. A test should send a QBP to a receiver that has an orders file and check the response. It should also check that an unreadable file produces the note.